The benchmark fixture that compares the object store with plain sqlite3 no longer matches what the store does. The store now runs with the write-ahead log and synchronous FULL. The raw sqlite3 side still uses the default rollback journal. The comparison has to use the same pragmas on both sides to be fair.

The header comment says both sides use the same pragmas: foreign keys on, the default rollback journal and synchronous FULL. The fixture constructor only runs "pragma foreign_keys = on;". The store now switches its file to the write-ahead log in prepare_db, with synchronous full set first. So the sqlite3 side pays the rollback journal's extra syncs and unlink on every commit, and the store doesn't. Each durable write then looks cheaper on the store side for a reason that has nothing to do with the store's own work.

I'll have the fixture run "pragma synchronous = full;" and then "pragma journal_mode = wal;" right after enabling foreign keys, in the same order the store uses. I'll also change the header comment to name the write-ahead log. The journal mode is kept in the file, so a later connection inherits it. Setting it explicitly is still clearer, and it doesn't depend on which side opened the file first. The fixture's exec probably ignores the row that journal_mode returns. If the file system can't give WAL the shared memory it needs, this side may quietly stay on the rollback journal, where the store logs a warning, and that probably deserves a look.